The check-data report on look-alike colour pairs is hard to act on: it names colours by the palette's index from 0, while a level file's Color attribute counts from 1. The report should also give the number as it is written in the level file, and the test levels should use real, 1-based values.

Today `nameOf` in `CheckLevelColors` prints the type name, "colour", the 0-based `pair.Color` and the hex value. Someone reading "colour 0" goes to the level file, finds `Color="1"`, and has to know about the off-by-one. The test fixture hides the same mismatch: PuzzleLevel1 and PuzzleLevel2 write `Color="0"`, `"1"` and `"2"` as if they were palette indices, so they do not look like real level data. I'll keep the palette index, which is what you need when editing the palette, and add the level-file form `(Color="n")` from `pair.Color + 1`. That is better than replacing the index with the 1-based number.

`pair.Color` indexes `colors` directly, so the level reader probably subtracts 1 when it parses the attribute. I still need to check that, and what happens with `Color="0"`. I'll shift every fixture value up by one so the same pairs still match. Level 1 keeps dark grey beside mid grey plus the same colour in both types, and level 2 keeps mid grey next to its lighter neighbour. The test should pin those pairs and the new message text, so its expected strings probably need the `(Color="…")` part.